The command line can open a volume only by partition row, by --start with --type, or as a bare image whose boot sector identifies it. Users cannot open a volume whose boot sector is damaged or missing, and the GUI has no way to do this either: its virtual-volume page is a placeholder that never completes. Commands should accept --virtual TYPE --start S, with --param boot parameters, so the volume opens using those values in place of what is on disk.

LocateVolumeArg requires a SOURCE and then builds a VolumeChoice from -p, --start and --type, or falls back to reading the boot sector. That path always trusts what the disk holds. I am adding a separate branch: when --virtual is present, a helper in an anonymous namespace parses a VirtualChoice through VirtualChoiceArg (from cli/virtual_arg.h). That parser gets the first positional argument and the Args object. From the result, the helper fills OpenedVolume: typeId comes from PartitionTypeOf(choice.type), startSector comes straight from the choice, and totalSectors comes from sectorsPastStart. It then opens a Device DataSource on SourceName with error reporting turned off. If Open fails, it returns kFailed with the path and LastErrorText. Once the source is open, it loads the FAT, NTFS and ext2 blocks into the source, so the filesystem code reads those values and not the on-disk boot sector. A parse failure returns VirtualChoiceArg's code unchanged.

Keeping this out of the VolumeChoice path stops --start and --type from being read twice with different meanings. --param without --virtual is a usage error and should say so; it should not be silently ignored. The header's kVolumeOptions list has to accept both new options. Tests should cover three things: --param alone fails with kUsage, a virtual FAT32 at a known start opens using the supplied parameters, and a device that cannot be opened reports kFailed.